The closing rounding statement uses a one-letter alias, r, for its derived table, while the day, account, cents and grouping fragments are spliced in from configuration. If any of them uses an identifier named r, the query can break or misread columns. The derived table needs a descriptive alias that is unlikely to clash.

closingRounding builds an INSERT ... SELECT. The inner SELECT reads from the target table, filtered by the user column plus the optional grouped suffix, and outputs day, account and cents. The outer query reads those through the alias r, inserts cents / 100.0 as the amount, and skips rows whose cents are zero. The inner expressions (day, account, cents, grouped) come in through %5 to %8, so the SQL around them has to avoid names they might use. A bare r is a likely table alias or column name in a fragment like that.

I'll rename the alias to closing and update every outer reference: day, cents, account and the cents <> 0 filter. I'm not qualifying the inner columns instead, because the inner fragments read from the table itself. The bound placeholders :status, :rounding and :user stay the same. Any test or other code that compares the generated SQL text probably needs updating too. A test should check that the statement uses the new alias throughout. It should also run the statement with fragments that mention r and confirm the rounding rows insert correctly and zero-cent rows are skipped.